When the transaction inventory (TIP) is damaged, the salvage program takes the newest version of affected rows as committed. The repair report never tells the user this. Some of those rows may hold changes the system had already rolled back before the damage. The report should say how many rows this applies to, so the user knows to check them.

Today repairReportText reports rows lost, rows set aside and any metadata shortfall. It says nothing about rows whose transaction state was unknown. The salvage loader already knows this count per table, from report.rowsWithAssumedState, but the count never reaches the report. So it has to travel the whole way. It goes into TableTally, then into the tab-separated "tabela" line as a seventh field, then is parsed into SalvagedTable, and finally is summed here over facts.backupSalvage tables. I sum only the backup salvage, because that is where reading pages past a damaged TIP happens; the restore salvage is probably working from a clean restore. If the sum is above zero, I add two sentences using rows(), so that plural wording matches the rest of the report.

The parser has to accept older reports that lack the seventh field and treat the missing value as 0. An unparseable value also falls to 0 through value_or.

Tests should pin down three things:
- a row with 3 in the seventh field parses as 3;
- a row without the field parses as 0;
- a backupSalvage entry of 96 produces the "em 96 linhas" sentence.

The salvage console summary should also list the count per table.